The test-support recording client still overrides the reporting client's virtual post hook and keeps parsed JSON. The reporting client now hands posts to a pluggable channel of its own, so that hook goes away. The recorder must keep working: it records each destination and the exact text sent, can be told to throw for its first posts, and can report what it recorded, both as text and parsed back.

Today RecordingClient is itself a PortingClient. It overrides post_to_porting, stores (interface, Json) pairs under a mutex, and throws "connection refused" while throws_left_ is above zero. Its destructor calls stop_delivery so the delivery thread ends before the override's state goes away. The base now makes post_to_porting non-virtual: it turns the payload into text and passes it to the Channel it owns. So the recorder has to become a Channel. I'm splitting it in two. RecordingChannel implements post(destination, text), keeps the lock and the throw countdown, and stores the raw text. RecordingClient now builds that channel, keeps a raw pointer to it, and hands ownership over with set_channel.

The raw pointer stays valid only while the client lives, because the base owns the channel. The explicit stop_delivery in the destructor is no longer needed, since the delivery ends before the channel is destroyed. taken() now parses the recorded texts back into Json, so tests keep both views, and texts() shows exactly what went over the wire. The bench's counting client needs the same split. Tests should pin down that throws still count down per post and that recorded text matches to_json_text of the payload.